Several character rows in the built database carry the wrong five-element value. 明, 琳, 崇, 张, 文, 绿 and the traditional row 華 get their element from a mechanical radical or modern-initial rule, and reviewers disagree with the result. The 曾 row also shows the family-name reading zēng as its main pinyin, although everyday text reads it céng. The rows should carry the reviewed elements and each character's main reading, and family names should still read correctly in a name analysis. The row examples test should pin all of this down, including a case like 岚 where the 山 radical still decides.

The CharacterRowExamples test currently expects the elements the automatic rules produce. 明 is 火 because of its 日 radical. 琳 is 金 by way of 玉. 崇 is 土 because 山 comes before its ch initial. 张 is 金 by its modern zh sound. 文 is 土 and 绿 is 火. The traditional row 華 is 木. For 曾 the test expects zeng, zēng, z, eng. That reading comes from the name reading table, which puts zēng first for 曾 and, in the same way, overrides 单, 解, 仇, 查 and others.

Both problems share one cause: a single rule is applied where a judgement is needed. Radicals such as 日 and 玉 are not element radicals in the reviewed scheme, and where the sound decides, the older initial carries more weight than the modern one. 张 falls under 知, a 舌音, so it is 火. 文 comes from the old 明 initial, so it is 水. 明 itself is reviewed to 水 by the same initial. 崇 is reviewed to 金 by its own initial rather than its 山 radical. The reviewed values for 琳 and 绿 are 木. 華 should follow the value reviewed for 华, which is 水.

I also need to show that the 山 rule survives where nobody overrode it. That is why I am adding 岚 (traditional 嵐, 7 strokes, lán) with the expectation 土: its 山 still comes before the 來 initial.

The 曾 change is the harder decision. I could keep zēng in the character rows, but then every given name that uses 曾, and the meaning text, would show a reading people do not use. So I am cutting the name reading table down to characters that are almost only family names: 翟, 缪, 繆 and 覃. Characters like 曾, 单 and 解 keep their main reading in the row. The family-name reading then has to come from somewhere else. In analyzeName I look up the one- or two-character family name through surnameReading and write that pinyin onto the usable family characters only. This means 曾 as a family name still reads zēng in an analysis, while the row says céng.

The test should pin the new expectation for 曾 exactly: ceng, céng, initial c, final eng, element still 金. It should also pin the reviewed element for each changed character and the new 岚 case, so that a later rule change cannot silently undo the review. Alongside this, a test of the analysis probably belongs elsewhere: a name with the family name 曾 should read zēng, and a name with 翟 should read zhái, and neither should change the character rows. Other things probably still need a check: any other tests that expect the dropped readings, such as 单 as shàn or 查 as zhā, and the data file with the family-name readings, which must cover the characters removed from the table.